Reading a song's tags or length opens whatever its path names. If that path is a named pipe, opening it waits for a writer that may never come, and the program hangs. A device may never reach its end, and a folder is no file either. Only regular files should be opened. Anything else should be turned down at once, without being opened, and should give a clear reason for the log, such as a folder, a pipe, a socket or a device. Callers should also be able to tell "there but not a file" apart from "missing or unreadable". Regular files, large sparse ones included, must read exactly as they do now.

Today FileSource builds a QFile on the host path and opens it with ReadOnly and Unbuffered. It takes m_size from QFile::size() and reads by seeking and calling read. QFile gives me no way to look at what the path names before it opens it. On a FIFO, a plain open blocks until some writer shows up, so a stray pipe in a music folder freezes whatever asked for the duration. A character device opens fine, but it may report no useful size and reads could go on forever. I also get only QFile's errorString, which cannot say "this is a folder" in terms a user would understand.

So I am moving FileSource to POSIX calls on a file descriptor. First I stat the encoded name and refuse anything that is not S_ISREG, so a pipe is never opened at all. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. That second check covers the case where another file takes the name between the two calls. O_NONBLOCK turns that worst case into a prompt open instead of a hang, and a regular file reads the same with or without it. One detail matters here: if fstat itself fails, st still holds the earlier regular-file result, so the branch reports strerror(errno) instead of calling the file a non-file. The failed lambda must run right after the failing call, before close can overwrite errno. An empty host path gets "No such file or directory" up front. The size comes from st_size.

Reads go through pread. It does not depend on a shared file position, so there is no separate seek that can fail. The loop keeps going until it has count bytes. It retries on EINTR, stops on end of file or any other error, and resizes the buffer to what it actually got. The existing 4096-byte head cache in read is left alone.

Since the object now owns a raw descriptor, it needs a destructor that closes it, and copying has to be deleted. Otherwise two copies would close the same fd. The header also changes: isOpen becomes m_fd >= 0, errorString returns the stored m_error, and notAFile reports the refusal case. The callers that log or show open failures still need a look, to decide whether they should handle notAFile differently from a plain error. I am not sure yet which of them do.

Tests should check three things. A FIFO returns promptly with isOpen false, notAFile true and the pipe message. A folder gives "Is a folder". A missing path gives an error but notAFile stays false. On top of that, regular files must keep working, including a sparse multi-gigabyte file that has to open and report its full size.